The backup dialog (数据备份) still depends on the old data module. Its constructor takes a TdmMain and reaches the database through the module's connection accessor, even though the main window is moving away from that module. The dialog should depend only on the session object that now owns the open database. It should pack the same database into the same archive with unchanged folder handling. The backup tests must build the dialog from the test harness's session, so the maintenance screens stop pulling in the legacy module.

Today TfrmBackup holds a TdmMain reference and, in btnYesClick, passes m_dm.conZt() to BackupArchive::create together with the chosen folder, the current time and a progress callback. The main window source is dropping its include of app/MainDM.h in favour of store/Session.h, so the dialog's dependency on the data module is what remains to cut. The dialog uses the module for nothing else that I can find except that one connection, so the narrowest replacement is the Session, whose database() returns what BackupArchive::create needs. I could hand the dialog the bare connection instead, but every caller and the test harness already have a Session. Keeping one object type for all these forms seems simpler than threading connections through.

In the header I replace the forward declaration of TdmMain with Session, and change both the constructor parameter and the member to a Session reference. In the source the include swaps from MainDM.h to store/Session.h. Whoever constructs the dialog from the main window's 数据备份 command also needs to pass the session. That likely lives in the new command table or the form registry, and it still needs a look. The folder remembering, refusals, busy guard and progress reporting should stay as they are.

The test file only needs each TfrmBackup built from t.session() instead of t.dm(). That assumes TestDb exposes session(), which I should confirm. The existing cases already cover the behaviour that must survive. They check the folder field's default and memory, the refusals, that the archive actually holds the database, and the keys. archiveHoldsTheDatabase matters most, because it proves database() yields the same connection conZt() did.